The soft-key paddings read from the platform theme's layout file are used exactly as written. A huge or hugely negative Padding_Top or Padding_Bottom can overflow the sum or push layout sizes to absurd values. They should stay within the same bounds that skin numbers obey.

Right now paddingSum reads Padding_Bottom and Padding_Top from the SoftKey group of the theme's layout ini, falling back to common.ini. It adds the two raw readNumEntry results. Each value can be anything an int holds, so two large values can overflow the addition. Callers probably add image sizes to the result too, which widens the risk. The skin loader is starting to clamp every skin number to ±SkinNumberLimit so painting can safely add to them. These paddings come from an equally untrusted file and deserve the same treatment.

I'll clamp each padding on its own before adding, with std::clamp against ±SkinNumberLimit. That means including the skin model header for the constant, plus <algorithm>. Clamping only the sum would still overflow first, so each term has to be bounded. DefaultPadding stays the fallback. A test should install a theme with extreme paddings, including INT_MIN and INT_MAX, and check that rendering still gives sane geometry.